When DrawHisto refuses a histogram block because its size does not match the image's height or width, the picture has already been wiped and partly drawn. A rejected call should leave the image exactly as it was. Both sizes should be checked before anything is touched, including when no blocks are passed at all. The existing error messages must stay the same.

Right now DrawHisto calls BlankAll first. It then locks the row block and checks its count against the height. After that it paints the row bars, and only then locks the column block and compares its count with the width. So a column block of the wrong size throws only after the image has been cleared and the horizontal bars drawn. A wrong row block throws after the clear. Either way the caller's picture is lost. I'll move both locks and both size checks to the front, before BlankAll and GetBlackValue, and do all the drawing afterwards. Since BlankAll no longer comes first, I call RequireImage at the start. That way a missing image still fails before the blocks are examined, which is probably the kind of check BlankAll made implicitly.

Keeping Rows in scope until the end instead of a nested block is fine. LockedInts should still unlock both blocks on the throw paths, and the test that lock counts return to zero covers that. For the test, I fill the image with a known value and call DrawHisto with a wrong height block, with a wrong width block, and with null handles for both. Each call should raise the expected message. After all three, every row should still hold the fill value.